Two separate copies of the code that quotes a value for an error message have drifted apart: one adds the quotes and one leaves them to the caller. I want one shared way to show values in messages. Text read from files and echoed to the terminal also needs its control bytes spelled out, while accented letters such as "Pressão" stay readable.

Today `printable` keeps only bytes from 0x20 up to 0x7e and writes every other byte as \xHH. The free-format reader has a private `shown` that cuts at its own `kShownBytes` of 40 and adds "...", but it leaves the quotes to each call site. The options parser has its own `shown` that wraps the value in quotes, stops after 40 bytes and formats upper-case hex with %02X. The header's example for the shared version, `caf\\xe9`, is lower-case, so messages from option parsing will change case. Any test that expects upper-case hex needs a look.

For terminal text I need a second filter that escapes bytes below 0x20 and 0x7F but passes bytes of 0x80 and above, so UTF-8 survives. I don't want to copy the loop or add a bool flag. Instead I make the loop a template over a keep predicate, and `printable` and the new function become one-line wrappers. `shown` moves next to them, adds the quotes itself, and takes `kShownBytes` from the header. That means the reader's callers have to drop their own quote characters. The options file also ends up including "common/text.h" twice, which is harmless but worth tidying.

Tests should pin these down:
- `shown("1.5x")` gives the value in quotes.
- A 40-byte value gets no "..." and a 41-byte value does.
- The new function turns ESC and 0x7F into \xHH but keeps "Pressão" byte for byte.